Skinned check boxes and radio buttons with AutoSize on lose their size when the skin changes. Under a skin they are measured to fit the glyph and caption. When the skin is taken off, they keep that measured size instead of returning to the size the application gave them. A box made without the skin, by contrast, keeps its given width. So the same form looks different depending on whether it was built skinned or had the skin removed later. These boxes should end up with the size they would have if made in the final state: their given size without the skin, and the measured size under it.

Today CanAutoSize returns false when the common data isn't Skinned, so an auto-sizing box without a skin simply stays at whatever size it last had. If it was measured under a skin, that measured size sticks after SkinRemoved, which only restores BM_SETCHECK and the visual style. Nothing remembers the size the application asked for. Remembering it is the fix. I'll keep a GivenSize on TsCheckCore, seed it in the TsCheckControl constructor from the current Width and Height, and let CanAutoSize return it when unskinned. SkinRemoved then calls FControl.AdjustSize() before the HandleAllocated check, so the size comes back even without a handle.

The hard part is telling an application's size from the control's own sizing. I override SetBounds to record widths and heights, but AdjustSize itself ends in SetBounds. So I override AdjustSize to set an FSizingItself flag with a TFlagScope, and SetBounds ignores sizes while that flag is on. A plain move also passes the current width and height. I only record a dimension that actually differs from the present one, so moving a measured box doesn't overwrite the given size with the measured one. Alignment and streaming go through SetBounds too, so they count as given, which matches what a box made unskinned would keep. csLoading still returns false, and a box with AutoSize off still defers to the ancestor.

A test should build a form both skinned and unskinned. It needs auto-sizing and fixed check boxes and radio buttons on a tab control. Then it drives the skin off, off-then-on, on, and on-then-off through buttons. It should check that each box's bounds match the same box made directly in the final state. The header comments on GivenSize and SkinRemoved need updating as well.